The series exchange test only checks that each record's time stamp is spread between command and reply. It never checks that each record holds the right slice of the reply. A test should pin that each record carries its own part of the reply data, so misplaced payloads get caught.

Right now SeriesSpreadsStampsBetweenCommandAndReply sets the clock to 1000 and queues a reply that comes 1300 later. It calls RequestSeries and checks only that record k is stamped 1000 + 100·k. If the instrument split the reply wrongly, for example by copying the same block into every record or shifting the offsets, the test would still pass. That matters because the stamps are worthless if the data under them is wrong. I want to assert that the first 12 bytes of records[k].bytes equal the k-th 12-byte block of the reply, taken with Slice(reply, 12k, 12k+12). That block sits as channel 0 of that record's own reading. I compare only the leading 12 bytes, since the record probably holds more than one channel.

The loop needs braces now that it has two expectations. Both expectations stream k so a failure names the record. The second RequestSeries call and its t0 checks stay as they are. This assumes the reply's length covers 12 bytes per record. If the series shape differs, the slice bounds would need a look.